The IT player tests repeat the same scaffolding in many small TEST blocks. Each one builds a song, sets the speed or header flags, plays it, traces a probe, and compares the result. This hides what each case checks and makes new cases costly to add. Variants that differ only in effect, flags, speed or instruments should be writable as one line each in a shared table, with a readable label on any failure.

Today a test like the vibrato one declares its own case struct, loops over it, and calls playIt and trace with a lambda probe. The volume-slide tests use a local helper that plays a column and reads the channel volume after each row. The envelope tests pass a speed into oneNote. Every file grows its own version of this loop. I want a single case record in the shared harness header. It holds a label, the placed cells, a probe returning Ints, the expected readings concatenated in order, whether to step by row or by tick, instruments, a speed defaulting to 3, and extra header flags that get OR-ed in. A checkItCases routine then runs each case under SCOPED_TRACE of the label and asserts the player loaded.

Probes can return several values per step, so the loop keeps stepping until it has collected as many readings as expected. A probe whose width does not divide the expected size will overshoot, and EXPECT_EQ will report that. I also add chVolume and step probes next to volume and pan, so cases need no lambdas. The existing tests should be folded into these tables with the same numbers, so the test pins down unchanged behaviour.